A dictionary file encrypted with SQLCipher's own shell or other standard tools, using the program's password, cannot be opened today. The program reports "密码不正确或文件不是成语数据库", which is misleading because the password is right and only the file's key settings differ. Such files should open normally, like the program's own, and nothing on disk should change when they do. When a file opens neither way, the message should say plainly that it is not an idiom database made with this password. Unencrypted files should still get their own "没有加密" message.

Right now openEncryptedDatabase opens the file with sqlite3_open_v2, applies the key, and then always sets "pragma kdf_iter = 4000", because the password is a program constant and a slow derivation would only slow every start. It registers the pinyin collation, sets a busy timeout, and runs a "select count(*) from sqlite_master" probe, because a wrong key only shows up on the first page read. A file keyed with SQLCipher's default derivation settings fails that probe with SQLITE_NOTADB, exactly as a wrong password would, so it gets rejected.

My plan is to move the open, key, optional pragma, busy-timeout and probe steps into a small helper in an anonymous namespace. It takes a flag for whether to apply the program's settings and returns the probe result. It still throws on an open failure, and it nulls the handle after closing it so the caller never sees a closed pointer. openEncryptedDatabase calls it once with the program's settings. If the probe returns SQLITE_NOTADB, the file is not being created, and isPlainSqlite says the file is not a plain database, I close the handle and call the helper again without the pragma. That one retry is enough: the file either opens with the defaults or it does not. I won't loop over other guessed settings, because only two layouts are meant to be supported.

The conditions on the retry matter. When creating, the program's own settings must decide the layout, so a create call never falls back. A plain SQLite file already fails with NOTADB, and the user should still get the "没有加密" message for it, so isPlainSqlite gates the retry as well. The retry always passes create as false, since at that point the file exists. If the second attempt also fails, the existing error handling runs on that result. For NOTADB I can no longer tell "wrong password" apart from "some other file", because both layouts have been tried. The honest message is "数据库文件“%1”不是使用此密码的成语数据库", and it replaces the old wording.

I'm moving PinyinCollation::registerOn to after the successful probe so it is applied once, to the handle that is actually returned, and not to one that gets discarded. Registering a collation does not depend on the key, so doing it later should not matter for callers. The header comment on openEncryptedDatabase should also mention the fallback, since the import tool calls the same function and will now accept such files too.

Tests need to change with it. The wrong-password and not-a-database rows of badDatabasesGiveClearErrorsAndStayUntouched should expect the new text. A new row should cover a file built with default settings and a different password; it must fail with the same message and leave the file byte-for-byte unchanged. A separate test should create a default-settings file with the program's real password and check that the store opens it and reads both idioms, and that the file hash is unchanged. The rows should be sorted before comparing, because a table made outside the program has no pinyin collation of its own, so the query order isn't meaningful there.

One cost to watch: a bad file now goes through two key attempts, and the second uses the slower default derivation. That only happens on the error path or for externally made files, so normal starts keep the fast setting.